The keyboard test window shows only two buttons, so a screenshot of it checks nothing beyond flat colour fills. It should also show an outlined, bold label and a resource image stretched as a nine-grid. Both should be drawn by the real text and resource code, so that the external screenshot test can catch rendering regressions in stroked text and in corner-preserving image scaling.

Right now the skin defines a 300-by-120 window with a dark container and two floating buttons at y 30 to 90. They are grey and turn red when focused. The program reports clicks and focus on the debugger output, and that is all the window exercises. Nothing in it goes through font loading, stroked or effect text, or resource-image decoding with corner insets. A screenshot taken from outside therefore says little about those paths. I want to add them to this same window instead of writing a separate program, because the external driver already launches it and captures the display.

I'll grow the window to 220 tall and declare a bold 22-point Arial font with id 1. Under the buttons I'll add a centred label at y 100 to 140. It has white text, a red stroke, and both enabledstroke and enabledeffect set. Below that I'll add a plain control at y 150 to 210 whose bkimage is PNG resource 201 with 12-pixel corners on every side. That resource probably still has to be added to the resource script. The label and control are not focusable, so Tab order and the focus and click reports should stay as they are, but I should confirm that. The header comment needs updating to describe the new elements. Elsewhere, the framework test's MSG initialisers now supply a value for every field, which is probably there to quiet a missing-initialiser warning. The screenshot should show the outline around the text and sharp, undistorted corners on the stretched image.